The ephemeris instant is currently built from the old birth record by reading-layer code, and each caller is left to handle the zone and daylight-saving rule. That makes tests fill in record fields by hand. The ephemeris should take its instant straight from the birth value, with the zone rule applied in one place for every body.

The header for BirthInstant currently says the caller applies the zone and DST rule and the ephemeris only counts time from the given figures. Callers such as the chart test and the reference-position test get their instant from reading::BirthInstantOf on a core::BirthRecord. To do that they call Zone_Calculation, set ZoneHoursAbs and ZoneMinutesAbs, and copy date and place fields as int16. The instant therefore depends on the legacy record and on reading code, and every caller has to get that setup right. I'll declare InstantOf(const core::BirthValue&) in the ephemeris header, which pulls in core/birth_value.h. It takes the local date from birth.local and gets universal hours and the UT civil date and clock from core helpers. It uses the longitude and latitude as given by their Signed() values, and the clock's seconds are dropped.

Callers then move off reading/birth_instant.h, and both tests build a BirthValue. The record stays as the output sink. The reference test relies on a default-offset BirthValue meaning Greenwich. A test should pin UT date rollover across midnight for a zone-row offset with DST, and south and west signs.